The scan-sequence tests are meant to pin down the fixed stage sequence the console shows for a scan. Today they also check a computer that does not answer, along with its database rows, and a name that resolves nowhere. That case belongs with the lab's own end-to-end tests. This file should cover only an answering computer and a user-only refresh, and its header should say where the non-answering case is tested.

Right now the Network fixture writes two lab files: PC01.json, which answers, and PC02.json with echo set to false. One test, AComputerThatDoesNotAnswerStopsAfterItsLastAccessRecord, expects PC02 to show only "2", "4" and "Complete". It also expects PC02 to have exactly one LastAccess row whose second column is Null and no Asset rows. It then scans NOSUCHPC and expects the same three items. That goes well past the stage sequence. It checks inventory contents and name resolution, which is the job of the lab's end-to-end tests. I still need to confirm that those tests really assert the same things, both the short progress sequence and the Null LastAccess value, before I drop them here.

I will remove the test and the PC02 file from the fixture constructor. Keeping the lab file with nothing reading it would only mislead. I won't swap in a smaller stage-only check for PC02, because keeping one owner for that case is the point. The header comment has to change as well. It currently lists three progress lines, and it should name the two that remain and point to the end-to-end tests for the non-answering case. The answering-computer test keeps its full expected sequence and its empty-log check, and the user-only refresh test stays as it is. Afterwards I should check that nothing else in this file still refers to PC02 or NOSUCHPC.